When the uninstaller cannot finish, because it refuses to delete the recorded folder or the registry keeps an entry, it still shows the "uninstalled" view and starts the self-removal batch. The user should instead be told why, and the uninstaller should stay in place so a rerun is possible.

Right now Widget::doUninstall takes a QString product from Uninstallation::run and goes straight to the finish view: it shows uninstall_ok and closeBtn and sets isUninstalled. An empty product, or a registry removal that failed, leads to the same success screen. The self-removal batch that follows deletes uninstall.exe, which is the one tool that could retry. The removal helpers are becoming bool-returning with a why, and run is turning into an Outcome with result, message and productFolder. So the window has to branch on outcome.result, the same way the unattended path does.

If the result is anything but Done, I show outcome.message through MsgTool::information, then close() and return early. That skips both the finish view and the batch. Only on Done do I set product from outcome.productFolder and go on as before. I close the window rather than re-enabling the buttons, because a partial removal has already happened and a fresh run is the cleaner retry. A test should check that a refused folder and a failed registry flush each leave the uninstaller on disk and never reach the finish view.